The main window times runs and writes minute records to a file, but it keeps no lasting history of runs. We want every run's start (with its mode), each recorded minute, and its end when stopped to be captured in a per-run history. That way past sessions can be reviewed later instead of existing only as raw minute entries.

Right now CMStart starts the Stopwatch and switches the menu and toolbar state. StopRun reverses that and then handles the last minute record of the stopped run. WriteMinuteRecord calls SaveMinuteRecord and, on a -2 result, shows a file error and calls StopRun. Nothing outside the log file learns that a run began, advanced or ended. I want three notifications in the window's existing lifecycle points rather than a separate timer or polling loop. These are: RunStarted after the Stopwatch starts, passing CurrentMode; MinuteRecorded after a successful save, passing the total minutes as hours * 60 + minutes; and RunEnded with RunEnd::Stopped in StopRun. Each one goes through CurrentHistory(), which may return null, probably when no history is active. In that case the window must behave exactly as before.

The edge case is the write failure. StopRun already reports the end there, so a minute that failed to save must not also be recorded. That means adding an early return after StopRun on the -2 path. The new history headers, RunHistory and the RunEnd enum still need writing, along with CurrentHistory itself. Tests should check the order of start, minutes and stop. They should also check that a failed save produces an end and no minute entry, and that a null history changes nothing.